The Panels table has a header comment naming its columns (panel, judges, execution each, pooled, cancelled each end), but the formatter has collapsed the rows so the values no longer sit under their headings. The table is hard to read and review. It should stay laid out as a readable grid when the formatter runs again.

Today Panels is a constexpr std::array of five PanelRow entries. It has a one-line comment naming the columns, and below it the rows are packed as tight brace lists inside an extra nested brace level. That is clang-format's default output. Nothing lines up with the header, so checking which row is pooled or how many marks each panel cancels means counting commas. The data is right. The only problem is layout. Aligning it once by hand would not last, because the next format pass would collapse it again. So I am wrapping the table in clang-format off/on markers, joining the double braces onto the opening and closing lines, and right-aligning each value under its heading.

The values and their order stay the same. That matters because InPanelOrder iterates Panels and probably relies on the row order. The aggregate initialization is equivalent, so existing compile-time checks should keep passing. There is nothing new to test beyond confirming that the file still builds and that the formatter leaves the block alone.